The concurrency shutdown test sets the transport's init-string environment variable by calling POSIX setenv directly. That call does not exist on Windows, so the test cannot build or run there, for example under Wine. The test should set the variable through a portable path, so it builds and behaves the same on every platform the suite targets.

In DeInitialiseEndsPendingCalls the test calls ::setenv(PPPP_INIT_ENV_VARIABLE, TestInitString().c_str(), 1) before PPPP_Initialize. That ties the file to a POSIX call. The other transport tests make the same kind of call, and they are moving to the shared helpers in tests/support/Environment.h, which already exist and are used elsewhere. So the simplest fix here is to include that header and call testsupport::SetEnvironment with the same name and value. I'd rather not guard this one spot with #ifdef, because that would leave a second, local way of setting the environment.

Overwriting has to behave the same as before. The old call passed 1, so a value left over from an earlier test was replaced. I'm assuming SetEnvironment also always overwrites, but the helper's body still needs a look to confirm that. Nothing else in this test depends on POSIX. The test itself is the check: it should still initialise with the environment's string and end its pending listen and read once de-initialised.